The real Qt printer adapter has no test of its own. Only the scripted fake printer is exercised, so nothing checks that the adapter actually prints. I want a test that drives it end to end into a PDF file, so no physical printer or dialog is needed. The test should check orientation changes, page dimensions, the errors raised when a job is misused, and that a picture really ends up in the output.

Today QtPrinter holds a QPrinter by value and builds it in its constructor. Main now creates QtUiServices before the application object, which owns the printer, so a QPrinter built that early probably runs before QApplication exists. So I am changing the adapter to create its QPrinter lazily through qprinter(), with a const overload for orientation() and the page size. The test then pins down that behaviour from the outside. It calls testqt::app() first, then checks that setOrientation to Landscape reads back as Landscape. After switching back to Portrait, pageHeight should exceed pageWidth.

For the job itself I redirect qprinter() to PdfFormat with an output file in a fresh temp dir, so nothing reaches a real device. Before that redirect I check the first misuse: endJob before any beginJob throws PrinterError. A second beginJob while the painter is active throws too. stretchDraw with an empty Picture also throws. A real draw uses a red QImage converted with pictureFromImage, which needs PictureQt.h, and that include is already there. To prove a file was produced I read its first four bytes and expect "%PDF", which needs std::ifstream and QPrinter available to the test. I am only adding the QtPrinter.h include, so it is worth confirming that both already come in through the existing includes.